Choosing a contact in the reader window freezes the whole window until that contact's history has been read. With a large history the window stops answering for a noticeable time: it cannot be scrolled, filtered or closed, and nothing says what is going on. The chosen history should load in the background. While it loads, the status line and the conversations list should say so, and the user should be able to choose another contact or shelf without waiting. A search hit chosen in another history should still open once that history arrives.

Today `LoadChosen` calls `OpenHistoryBook` directly on the GUI thread. It then summarises the book, updates the contacts model, watches the file and shows the conversations, all before it returns. Summaries of the other histories already run one at a time through `RunInBackground`, and so does the search. The chosen history is the one read that still blocks, and it is the one the user waits on most. So the read should move into `RunInBackground` as well, following the pattern `SummariseNext` uses. The result comes back in a small struct, `LoadedBook`, that carries the history, the book (null when it cannot be opened) and a tag saying which request it answers.

Only one large book should be held at a time. So I won't start a new load while one is running. I keep a `loading_` thread pointer and a request counter, `loadsAsked_`, and `LoadChosen` increments it. When a load finishes, `ShowLoaded` compares its tag with the counter. If they differ, the user has moved on: the result is dropped, `LoadNext` starts the load now wanted (if there is one), and `SummariseNext` is kicked. Cancelling a running read isn't possible with what `OpenHistoryBook` offers. Starting parallel loads would break the "only the chosen one is held" promise. Serialising the loads and discarding stale ones keeps both the promise and the responsiveness. `ShowShelf` also bumps the counter and clears `awaiting_`, so a load that outlives a shelf change is ignored.

The summariser must not read the same file while its load runs. `SummariseNext` therefore skips `bookRow_` while `awaiting_` is set, since the load summarises that history itself. If the load turns out to be stale, that row may still be unsummarised. That is why the stale path calls `SummariseNext` again. A failed open marks the history summarised with its `Failure` in the worker, and the GUI side shows the reason with `Word`, as before. The file is watched only once the result is shown.

Jumping to a search hit in a history that isn't loaded yet can no longer find its entry right away. So I keep `pendingHit_` and have `ShowLoaded` call `JumpTo` with it once the book is in. Choosing a contact by hand clears it, and so does a shelf change. The code that sets it lives in the hit-jumping path, and that path still needs a look so that it defers when the book isn't there. While waiting, the status says "Loading the history of {0}..." and the conversations model is told to show its loading state. That needs a second parameter on `ConversationsModel::Show`, which has to be added there. The destructor must also wait for `loading_`, like the other two threads, because the callback captures `this`.

In the header, the open function becomes injectable as `ReaderSetup::openBook`, defaulting to `OpenHistoryBook`. The forward declaration of `HistoryBook` then gives way to including its header. A public `Loading()` lets callers wait. The bench tool should now spin the event loop until `Loading()` is false before counting rows. Existing tests need a settle step after opening and after each `Choose` that loads.

Tests should hold `openBook` back, probably with a promise, and check that `Loading()` stays true and the window still answers in the meantime. They should choose another contact mid-load and check that the stale result never shows and the later choice does. They should also check that a search hit in an unloaded history opens after the load, and that closing the window during a load doesn't crash.